The helper that drives a send job against the simulated calculator over the simulated cable is defined privately inside one test file. Other tests that need to send files to the simulator and inspect the packet transcript would have to copy it. I want it available as shared test support, used the same way by this file and any new test, so send-path tests stay consistent. The behaviour these tests see must not change.

Right now this test file declares a local SendRig class. Its constructor takes a Model and extra vcalc::CalcOptions. It points the calculator's Directory at a TempDir, turns logging on when the LODESTRUM_SIM_LOG environment variable starts with '1', builds a drivers::SimDriver, and wires the driver and the default transfers into a testkit::JobRig. Send starts a job and waits up to 30s for it to end. FromPc filters the transcript down to packets not sent by the calculator, and Commands lists every command byte. None of this is specific to this file's cases, and leaving it here is why it can't be reused.

I'll move the class as it is into the testkit support code as testkit::SendRig, in a header next to JobRig and TempDir. This file then includes that header and pulls the name in with a using declaration, so the test bodies don't change. That is better than giving other tests their own copies, which would drift. Once the includes for SimDriver, JobRig, TempDir and Transfers are gone here, the new header has to bring them in itself, or at least whatever its public members need, such as TempDir, JobRig and SimDriver. The Packet type and the engine::OpSendSingle default also have to resolve inside the testkit namespace. I still need to check which namespace Packet lives in.

The support sources probably also need adding to the test build target, and that needs a look. No new test is needed. The existing send tests, which check FromPc and Commands against the VAR, CTS, DATA, SKIP, ACK and EOT bytes, should still pass without changes, and that shows the move changed nothing.